When a point file runs through the conversion chain, each stage writes its result to disk, and the next stage then reads that file back. That costs time, and on large surfaces a lot of it. We want each stage to pass on the points of the file it just wrote. The next stage should get exactly what a read of that file would give it, so results stay the same as when stages ran one by one. This covers undercut removal's kept points and the blanking stage's filled points. The blanking stage should also report the bin size its outline walk finally used, since that can differ from the size asked for.

Right now RemoveUndercutsStage formats r.kept with CommaPointLines and writes it. It hands back the points as computed, not as they read from the file. CreateBlankingStage does the same with r.filled, writes p.txt, and returns nothing of those points in OutlineStageResult. So a chain that wants to skip re-reading has only the unrounded, in-memory points. Those can differ from what the file holds once it is formatted to text. Feeding them on would quietly change downstream results compared with a run that reads the file.

I'll add a helper in the point-text code, CommaPointLinesAsRead, which takes the points by value. It returns both the text and the points as that text parses back, in a CommaPointText. The stage writes the text and moves the points into its result: into r.kept for undercuts, and into a new out.filled for blanking. Re-parsing inside the stage would repeat the I/O work. Keeping the raw vectors would be wrong for the reason above. Building both in one pass is cheaper and exact. For this, TraceBlankingOutline's result can no longer be const, because r.filled gets moved out.

I'll also record r.walk.grid.binSize into a new out.binSize before the closed check. That way a failed walk still reports the last bin size tried, as the header comment says. When the outline doesn't close, filled stays empty and nothing is written. The chain driver still needs work to carry these points between stages, and its ChainFile type is meant for that. A test should check that the kept and filled points returned equal ReadConversionPoints on the written files, and that binSize is set even on failure.